Two programs that open the template wells at the same moment can both take the wells lock, because each sees it free in its own last load. A save at dialog close can also overwrite another program's change. I want exactly one program to win the lock, and a close to save only while the file still leaves the wells to that user.

Right now takeLock sets user and calls Save. It never looks at the file again, so the lockFree it relies on is whatever Load saw, possibly long ago. Save itself reads the ini, merges with writeTo and writes it back. Nothing stops another program from writing in between, so the last writer wins and both takers believe they hold the lock. The close path in editTemplateWells clears user and calls Save blindly too.

I'll hold the file's change lock across the check and the write. Save takes the lock and delegates to a private saveLocked, and takeLock, holding the same lock, refuses when lockHolderInFile is no longer empty. For dialog close I'll add saveIfStillHeldBy(login). It writes only when the file names nobody or login, compared with sameText, and the caller switches to it. Calling Save from inside would deadlock or re-lock, hence saveLocked. A test should fork several programs that each Load and takeLock and expect exactly one winner, with a holder left in the file.